The helper that turns a piece of text into one short, escaped message line lives with the input-file reader. Code that reports other things, such as the sound startup's "silent" line with SDL's reason, should be able to use it without depending on file reading. It needs a home of its own.

Right now the input-reading source holds EscapedPiece. It walks the text byte by byte and writes any byte below 0x20 or above 0x7E as \xNN, using snprintf into a five-byte buffer. Before appending a piece, it checks whether the result would pass `most`. If it would, it returns what it has so far plus "...", so an escape is never split. The header adds EscapedName on top, with PATH_MAX as the bound and 60 as the default for `most`. The header's opening comment even calls this out as "also here". The sound code wants the same thing for SDL's reason, which it prints raw today, so I'm moving the helper into its own small header and source file.

The file-reading code is left with bounded reading and SameInputStream. Its <cstdio> include existed only for snprintf, so it goes. The header's <climits> and <string_view> also go, along with the "also here" sentence in its comment. I keep <cstring> for now, but whether the rest of the file still needs it is worth a quick check. Every existing caller of EscapedPiece or EscapedName has to include the new header. I still need to find those callers.

Tests should pin down three things: control bytes and bytes above 0x7E come out as lowercase \xNN, a cut never splits an escape, and "..." is appended only when the text was actually cut.